The code that decides whether registry-file ANSI text is already UTF-8 has its own private UTF-8 validator, separate from the decoder the text utilities use for UTF-8 to code points. Two copies of these rules can drift apart. The text utilities should offer one public well-formedness check, and the ANSI path should use it, so both places accept exactly the same bytes.

Right now `ansiToUtf8` calls a local `isUtf8`. It accepts lead bytes 0xc2–0xf4 and checks that each sequence is complete and its continuation bytes are valid. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results outside 0x10000–0x10ffff. Meanwhile `utf8ToUtf32` in the text utilities decodes inline with its own rules: wider lead-byte masks, a `kMin` table for overlong forms, an upper bound of 0x10FFFF and a surrogate check. As far as I can tell the two agree. 0xC0/0xC1 leads come out overlong, and 0xF5–0xF7 leads come out above 0x10FFFF, so the text rules reject them too. Even so, keeping both copies invites drift.

I'll move the per-sequence logic into a `decodeUtf8` helper that returns the code point and the sequence length. `utf8ToUtf32` will call it in a loop, and so will a new public `isValidUtf8` declared in the header next to it. Then I'll delete `isUtf8` and have `ansiToUtf8` call `text::isValidUtf8`. One thing to note about the helper: the cut-off check never fires without continuation bytes, because i is always below the size, so a trailing ASCII byte is accepted either way. The text tests should pin down that the new check accepts mixed multi-byte and ASCII input. They should also check that it rejects the same bad inputs `utf8ToUtf32` rejects: a truncated sequence, an overlong one, a surrogate, a five-byte lead and a lone continuation byte.